When building a patch, an explicitly empty patch version, given as a `--patch-version` option or as a patch-version entry in the settings file, is quietly swapped for a freshly generated identifier. The user asked for something specific and gets something else without being told. The builder should give every new patch a fresh identifier by default, including one that starts from an old patch, and let the user override it. A value the user actually supplies, even an empty one, should be taken as given and checked like any other value, not silently replaced.

In `Build`, the settings struct `s` may start from an existing patch's descriptor. The code clears `s.PatchVersion` and applies the settings-file entries and then the command-line options through `ApplyEntries`. Only after that does it check whether `PatchVersion` is still empty and, if so, fill it with `FreshPatchId()`. `CheckValues(s)` runs after that, and the output name comes from `frmMaker::OutputFileName(s.PatchVersion, ...)`.

The trouble is that "empty" means two things in that sequence: "nobody said anything" and "someone said empty". The fallback test cannot tell them apart, so `--patch-version=` or an empty settings entry ends up as a generated identifier. `CheckValues` never gets to see what the user wrote. The comment above the block says a new patch gets a new identifier even when it starts from an old one. That is a statement about the default, not about overriding what the user supplied.

The simplest way to separate the two cases is to put the default in place before any entries are applied. I would assign `s.PatchVersion = FreshPatchId()` where it is cleared now and drop the later emptiness check. The settings file and then the options can overwrite it in the same order as before, and whatever they leave is what `CheckValues` judges. I could keep the post-check and record separately whether an entry touched `PatchVersion`, but that adds state for something the ordering already expresses. It would also spread the rule across two places. One cost is that `FreshPatchId()` now runs even when the user supplies an identifier. I should confirm it has no side effect that matters, such as reserving or logging an id. It probably only computes a value.

For edge cases, a non-empty user value behaves as before. When no entry names the version, the result is still a fresh identifier, and the descriptor's old version is still discarded because the assignment replaces it. An explicit empty value now reaches `CheckValues`. I need to look at whether `CheckValues` actually refuses an empty `PatchVersion` with a clear message. If it does not, `OutputFileName` would build a name from an empty version, which is worse than before, so that check may need tightening. I also have to make sure `ApplyEntries` really assigns an empty value rather than skipping it. Otherwise the change does nothing for that case.

The header `patcher/strings.h` is to be included here. I should confirm it is what supplies something this file relies on, rather than leaving the include unused. While I am in the file I will also settle the formatting of the option table and a few long expressions. None of that changes behaviour. The move of where `CheckMessageTable` and `LanguageBlock` are declared also does not change behaviour.

Tests should pin down several things. Building with no patch-version anywhere yields a generated identifier, and the output file name carries it. Building from an old patch without naming a version yields a fresh identifier, not the old one. A version from the settings file is used unless the command line gives another. An explicit empty `--patch-version` is reported as an error instead of producing a generated id. The last case is the one that changes, so its expected message should be asserted exactly once `CheckValues` is confirmed to produce it.